Building the lens knot table is slow for large outputs, and that cost is paid every time the table is rebuilt. Each knot is computed on its own through optional-returning calls and branches, so the work never vectorizes. The first touch of a freshly allocated large table also spends about as long in page faults as in filling it. I want the table built noticeably faster on AVX-512, AVX2 and baseline machines. The result must stay bit-for-bit the same as today, including which knots have no position (not a number), because resampling and existing comparisons rely on it.

Today knotPositions splits the knot rows across the pool with fp::parallelRanges. For every knot it calls knotPosition, which calls PlanePoint, rejects the point unless z > 0, runs ProjectToSource and then InLensRange, and writes NotANumber where any step fails. makeRoom allocates x and y as two separate new double[] arrays whenever the old room is too small. fillKnots then moves those arrays into LensKnots::dx and dy.

There are two costs. First, each knot goes through optionals and branches, and PlanePoint recomputes the column part of its sums for every knot even though that part depends only on the column. The compiler cannot vectorize this. Second, a large table is brand new memory, so every small page faults on first write.

For the arithmetic, I compute the column part ((i * u) * La) / W + anchor once per table. Each row then only adds its own ((j * v) * Lb) / H. Doing the additions in PlanePoint's order should keep the bits identical, but I need to check that PlanePoint really sums in that order. The projection becomes a branch-free knotAt that follows ProjectToSource's steps in the same order. A zero length or direction, or an overflowing projection, produces a non-finite value, which fails the range test. Failures end up as NaN through selects rather than early returns. knotRow applies this across one row of knots and is built with FP_TARGET_CLONES for avx512f, avx2 and default. I take local restrict pointers and a copy of the frame so aliasing does not block vectorization. I prefer this to hand-written intrinsics per instruction set because one plain loop stays readable and yields the same bits everywhere, as long as nothing contracts it into FMA. I also rewrite the single-knot knotPosition on top of knotAt, with a finiteness check, so the scalar and row paths cannot drift apart. InLensRange uses the same branchless test. Non-short-circuit & gives the same truth value, since NaN comparisons are false either way.

For memory, x and y share one block owned by a small KnotValues class, allocated with malloc and released by a free deleter. reserve keeps the existing block when its room is enough. It throws bad_alloc if the byte count would overflow. On Linux, when the block is at least half of 2 MiB, it asks aligned_alloc for whole huge pages and advises MADV_HUGEPAGE, which is only a hint, falling back to malloc otherwise. LensKnots therefore holds const pointers dx and dy plus the owning values. fillKnots copies the pointers and moves the owner; the move does not change the address, so the pointers stay valid. lensColumns drops its .get() calls. I still need to look for other users of dx and dy.

On edge cases: when W or H is zero, PlanePoint gives no point, and knotColumns or knotRow would divide by zero. So knotPositions fills both tables with NaN and returns early. Because y starts at m_room rather than at n, a reused larger block is laid out differently from a fresh one; that is harmless, since all readers go through the pointers.

A test should compare every table entry bitwise against knotPosition, treating NaN as equal to NaN. It should cover knots behind the camera, knots outside the lens range, and W or H equal to zero. It should run each target clone where possible, include tables above the huge-page size, and grow and then shrink a reused KnotValues.